When the user says yes to the deletions a sync stopped before, the next run is allowed to delete without any bound. If more deletions have piled up meanwhile, or they are now on the other side, those go through unasked too. The agreement should cover only what was actually confirmed. The command line's --allow-deletions should still allow any deletions.

Today SyncRun takes a single bool through allowManyDeletions(). The GUI threads an allowDeletions flag from syncNow(true) through start, withPassword and run. The yes answer therefore becomes a blanket permission for the next run, whatever it finds. SyncOutcome already reports deletionsToConfirm and deletionsOnServer. So the agreement can carry exactly that count and side, and the run deletes only when its own count is at most that many and on the same side. Otherwise it stops and asks again. I am replacing the bool with a DeletionAgreement (upTo, onServer, any) and a covers() check. The "any" field keeps the command line's behaviour. Its call site in runSync, and the test helper, pass {0, false, true}.

In SyncService the agreement lives in a member, agreed_, set by a new agreeToDeletions() from last_. run() takes it with std::exchange so it is used for one run only and the flag parameters go away. The covers() check inside SyncRun::run, which is probably the old allowDeletions_ test, still needs a look. Tests should pin down three things. An agreement for N on the server lets N through and refuses N+1. It refuses N on the local side. The next run without agreement asks again.